A 0x40 play list from the host is lost whenever TCP delivers it in more than one read. The framer looks at the message before its ETX arrives and cuts off its first four bytes as a piece that is never dispatched. It then skips the rest of the list as junk before the next STX. Play lists should arrive intact however the stream is split, just like every other message. A list that never ends within the hand-off area must still be given up, so the connection does not stall.

Today the 0x40 case in LengthByRule searches for an ETX from byte 8 on, or from the end of the data if less has arrived. If it finds none, it returns kPlayListPiece, which is four. MessageFramer then refuses to dispatch that piece through IsPlayListPiece, even when byte four happens to be an ETX, and consumes it. So any list whose ETX has not arrived yet is destroyed. The test cases carry a survivesSplits flag and a PlayListArrivingInPiecesIsLost test that record this loss as expected behaviour.

I want the 0x40 case to act like the other rules. When the ETX is found, the length runs through it. When it is not found and less than a limit has arrived, the rule returns nothing so the framer waits for more bytes. I need a bound so a missing ETX cannot make the framer wait forever. The natural one is the hand-off size, because a longer list could not be passed on anyway. So I move the 3500 into CCommand_Buffer as kLongestPlayList and have MessageFramer::kHandOffSize refer to it. The search is capped at that many bytes. If the cap is reached without an ETX, I return 1. That drops only the STX, and the byte-skipping that follows resyncs on the next STX. That path ends in no ETX, so nothing is dispatched. I no longer need IsPlayListPiece, and the framer's dispatch check reduces to the last byte being an ETX.

For tests, I drop the survivesSplits flag so the address-3 play list also runs byte by byte and in random splits. I remove the old loss test. I add a case with an STX, address, 0x40 and kLongestPlayList filler bytes whose ETX comes only after them, followed by a normal message. Only the normal message should come out.